The housekeeping image benchmark still measures copying the whole program data out under the lock and then building the file image from that copy. The save path no longer works that way, so the benchmark should time what the save does now, not an outdated snapshot-then-image sequence.

Right now BM_HousekeepingSnapshotAndImage takes a StateLock on context.state.mutex, copies context.state.data into a local ProgramData, releases the lock, and then calls ProgramDataFileImage on the copy. That times both a full copy of the data and the image build. The save, as I understand it, now builds the image straight from the live block while holding the lock. So the snapshot cost this benchmark reports no longer matches what housekeeping pays, and the figure misleads anyone comparing it with BM_HousekeepingSave.

I'm changing the loop body so it takes the lock and calls ProgramDataFileImage(context.state.data) directly, keeping DoNotOptimize on the result. The lock now also covers the image build inside each iteration. The old name describes a snapshot that no longer happens, so I'm renaming the benchmark to BM_HousekeepingImage and updating its BENCHMARK registration. I'll add a short comment saying it mirrors the save's under-lock build. Any scripts or baselines that refer to the old benchmark name probably need checking.